The X11 input tests have no way to act as another program acting on a window. Today they cannot give a window the keyboard from outside, as xdotool windowfocus does, or destroy its X window outright, as xdotool windowclose does. These actions are needed to check that a modal box takes a focus handed to its blocked form. They are also needed to check that a window destroyed from outside closes cleanly.

The test person in this file already drives windows the way a user or a window manager would. It types keys, clicks, resizes, and sends WM_DELETE_WINDOW through close. Every such action issues an xcb request and then calls sync() so the effect lands before the test checks anything. Nothing in it reaches around the window manager, though. The display code is gaining handling for a focus-in on a window that a modal one blocks, and for a DestroyNotify it did not cause itself, so the tests need those two events on demand.

I add focus and destroy next to close and follow the same pattern. focus calls xcb_set_input_focus with XCB_INPUT_FOCUS_POINTER_ROOT as the revert mode and XCB_CURRENT_TIME. destroy calls xcb_destroy_window, with no client message first, because there is no window manager to ask. Both end with sync(). The class declaration also needs them. The tests should pin down two things. The keyboard given to a blocked form has to end up on the box. A destroyed help window has to unload and leave the form taking input.